Measuring text on the Qt canvas is slow. Every measurement fully renders the string, including lines that wrapping measures but never draws. Long wrapped labels make frames costly. Measurement should be cheap and must still return the same widths the drawn text uses.

Right now MeasureText returns RenderText(style, utf8).advance. That was meant so a label measured and drawn every frame lays its text out only once, through textCache_. Wrapping breaks this. It measures many candidate lines that are never drawn, and each one gets rendered into an image only to read its width, and probably lands in textCache_ as well. I want to take the width from the font's metrics through Advance, without rendering. The result goes into a separate advances_ map keyed by font size, font name and text. The name is ended with a NUL so that name and text can't run together into a false match.

Wrapping could produce an endless stream of distinct strings, so I cap the map at kMaxCachedAdvances and just clear it when it fills up. That is simpler than LRU, and a refill is cheap. Empty strings still return 0. A test should check that MeasureText agrees with the advance of the rendered text for the same style. It should also check that the same text in different sizes or fonts is measured separately. I still need to check whether Advance reads the same metrics that RenderText uses.